The calculator windows' registration and menu helpers only accept the application's own delegate, which ties the calculators to the app layer. They should work with any table of kept windows, so that calculators, logbooks and tests can share windows without pulling in the whole application delegate and its context.

Today registerCalculatorWindows and addCalculatorMenu take an AppDelegate&. Yet all they do is call registerWindow on it, and probably showWindow for the menu items. That is the generic kept-window table part of AppDelegate: registerWindow, showWindow, existingWindow, commands, closeWindows and memoCommand. AppDelegate also carries an AppContext and the application-wide notification slots, which the calculators have no use for. My plan is to move the table into a base class in the platform UI layer, WindowTable, and let AppDelegate derive from it. This is better than a forward declaration trick or a template, because the logbook's CarnetListWindow also needs the table without the delegate.

Callers passing an AppDelegate still compile through the derived-to-base conversion. The calculators' source file must include the new header instead of the app one. Tests that call AppDelegate::memoCommand should name WindowTable::memoCommand instead. Existing tests should still show that the memo command's window is created once and then reused.